Sorting a list view with a custom comparison always hands the comparison each item's Data. A caller that keeps its sort keys elsewhere, such as the shell list with its relative ID lists, must look each item up on every comparison, which is slow for large folders. We want a way to sort where the comparison gets each item's position from before the sort. The caller can then put its keys in one block in item order and read them by index. This must work the same whether or not the window exists, and the items' order must match the window's afterwards.

Today CustomSort picks the given compare or DefaultCompare. Without a handle, it stable-sorts Items_ directly, calling the comparison on each item's Arg. With a window, it sends LVM_SORTITEMS and then calls ReadOrder to take the window's order back. Nothing can hand a comparison the pre-sort indices. The message for that is LVM_SORTITEMSEX. The list widget's handler is being taught to accept it too, with a byIndex flag in its own SortItems.

I'll move the body into a private SortItems(compare, data, byIndex). CustomSort keeps its meaning, falling back to DefaultCompare with this as data. The new by-index entry point returns false for a null compare, because DefaultCompare expects item pointers and would misread indices. Without a handle, I can't sort item pointers and still know their old places. So I pair each item with a key: its running index, or its Arg when not by index. I stable-sort the pairs and write the items back in the new order. This mirrors how the widget's own SortItems does it. The OwnerData refusal stays first. With a window, I choose between LVM_SORTITEMSEX and LVM_SORTITEMS and pass data and compare unchanged.

ReadOrder reads every item's lParam after a sort. It checks each one against Live_ and then also confirms that the result is a permutation of Items_ using sorted copies. That permutation check already proves every pointer is one of ours, so the per-item Live_ lookup is redundant work on every sort. I'll drop it and say so in the comment. The widget's fast path for a param-only read pairs with this.

A test should run both with and without a window. It should lay out captions by index, sort by index, and expect the items and the window captions in sorted order. It should also check that an item's Index matches its new place.